DMF modules load but play nothing. On every new row the sequencer starts notes for each channel in every format except DMF, so these songs stay silent. They should play their rows: the note, the instrument, note-off and the volume byte in each cell. Effects can wait for now. Each channel should also start at full volume and centred panning, on the scale the DMF volume and panning values use. Without this, a DMF file that loads cleanly gives no audio at all, which looks like a broken player.

Right now `Sequencer::tick` reads a row and then calls `triggerNote` for every channel only when the pattern delay is zero, the song is not DMF and playback is not silent. DMF is explicitly left out, so no DMF note ever starts. `start()` also sets each channel's volume and output volume to `s.maxVolume` and takes panning from `song_.channelPanning`. The state carries a `dmfShift`, so DMF volume and panning are probably kept on a larger scale that the shift divides down. Unshifted starting values would then sit far too low for DMF.

I don't want to just drop the DMF exclusion and reuse `triggerNote`. A DMF cell has its own layout. Notes run 1 to 108, 255 means note-off, and the volume byte sits at offset 4, after the volume effect. `triggerNote` reads cells as the other formats lay them out, and I'd rather not fill it with format branches. So I'll write a separate DMF cell handler and call it in place of `triggerNote` from the same row loop. That keeps the pattern-delay and `silent_` guards exactly as they are now. In `start()` I'll set volume and output volume to `maxVolume << dmfShift` and panning to `128 << dmfShift` for DMF, after the shared defaults.

In the handler, an instrument number only counts if it is non-zero, at most `instrumentCount`, and `findInstrument` finds it. Otherwise the channel keeps its current instrument. A note in the range 1 to 108 plays as `note - 1`. Together with the instrument's octave, that should put the sample's own rate on note 37 (C-3). If there is a note, or an instrument with no note, I look up the sample through the instrument's `noteMap`. When there is no note, that lookup uses `lastNote`, masked to 127. The sample only changes if the index is in range and `findSample` finds it. A given instrument resets the volume to the sample's volume, shifted, but only when that volume is non-zero. Then I start the note, or set `stopVoice` on 255. Values from 109 to 254 do nothing. Last, a non-zero volume byte overrides the volume, shifted.

The header needs the new declaration. The loader for DMF also has to be reachable from `loaderFor`, or none of this ever runs. That may come along with the other loaders, but I should check.

Tests should pin down several things. A DMF song now produces sound. A note starts with the instrument's sample. A cell with only an instrument re-picks the sample from the last note and restores the sample volume. A volume byte beats the sample volume. Note-off stops the voice. Out-of-range instrument numbers are ignored. Starting volume and panning are shifted by `dmfShift`. Effects stay unplayed.